Right now two helpers in the label-texture code size and clear a label's texture and its optional backing panel separately. The plain-text writer repeats, line for line, the panel sizing, the fill with the panel colour, and the clear to transparent white that the shared sizing helper already does. If one copy changes, the two kinds of label can end up with different backgrounds. I want one place that decides how a label texture and its panel are prepared, with no change to what is drawn. The include list should also be back in alphabetical order.

Today `WriteTextTexture` returns early on empty text. It works out a width and height from `TextTextureWidth` and `writer->TextHeight`, clamping each to at least 1. Then it sizes and fills the panel with `kPanelColour` when one is given, sizes the texture and fills it with 0x00FFFFFF, and draws the text at the origin. `SizeTextTexture` takes a width and height and clears the texture the same way, filling it with 0x00FFFFFF. Its comment says it also sets the panel's size and colour. The duplication sits in `WriteTextTexture`, which is above the helper.

I'll move `WriteTextTexture` below `SizeTextTexture` so it can call the helper, and replace its inline sizing with that call. I prefer this to a forward declaration. I'm also not making `SizeTextTexture` call `WriteTextTexture`, because that is the wrong direction: the furigana path needs sizing without a single `DrawText`. Before relying on the shared call, I need to check that the panel branch inside `SizeTextTexture` matches the old inline code exactly: the same `nullptr` check, the fill rect over `TextureWidth()`/`TextureHeight()`, and `kPanelColour` with false. The texture part I can see does match. The early return on empty text and the max-with-1 clamps stay in `WriteTextTexture`, so an empty string still leaves the texture untouched. Separately, I'll move the `rules/furigana.h` include after the `platform` one so the project includes are sorted.

This should not change behaviour. A useful check renders a plain label with and without a panel and compares the texture and panel dimensions and pixels against the current output. It should also confirm that empty text still returns early and leaves both textures alone.